Control lookups by name and index go through an ordered tree keyed on string pairs, so each lookup compares names character by character down the tree. Handlers perform many lookups per answer, so lookups should be hashed and cheaper, with unchanged behaviour for missing or duplicate controls.

Right now ControlStore keeps byRef_ as a std::map keyed on a pair of name view and int16 index. Every find() builds a pair and walks the tree, comparing string_views at each node. Handlers hit this many times per answer, so the log-depth string comparisons add up. Lookup order is never needed, so an ordered container buys nothing. I'll switch to std::unordered_map keyed directly on ControlRef. That also lets find() pass the ref through without building a pair. The constructor's duplicate check can key on a ControlRef too.

ControlRef probably has no std::hash or operator== I can rely on, so I'll add small RefHash and RefEqual functors inside the class. The equality check compares index and then name. The hash XORs the string_view hash with the int16 hash. That is crude, but collisions only cost a probe. The <map> and <utility> includes go and <unordered_map> comes in. The .cpp needs <functional> for std::hash. Tests should confirm that a duplicate name/index still raises SubscriptOutOfRange, and that a missing element still raises ControlArrayElementMissing. They should also cover two controls that share a name but differ in index, and confirm those resolve separately.